The whole-row blits are getting wide vector loops that handle 64 pixels per step, but the randomized comparison test checks only the portable whole-row path against the per-pixel path. Its rows are 37 pixels wide, too short for even one wide step, so the new loops would go untested. The test should also run each blit through the wide loops, on processors that have them, and require all three paths to give identical pixels. Rows must be long enough for full wide steps and a leftover tail, and 24-bit rows must still end in padding.

Today ExpectSamePixels makes two destinations in the destination format, fills the first with random pixels and copies it into the second. It then runs the same list of BitBlt and TransparentBlt calls on each, with SetPlainBlits off for the first and on for the second, and expects the pixels to match. That pits the whole-row functions against the per-pixel path. Once the whole-row functions gain wide loops behind a switch, two paths is not enough. A fault in the wide loop and a fault in the portable loop have to be told apart, and each has to be checked against the per-pixel result.

So I use three destinations. Path 0 has wide rows on and plain blits off. Path 1 has wide rows off and plain blits off. Path 2 has plain blits on, which gives the per-pixel reference. I scatter into dst[0] and copy it into dst[1] and dst[2] before any switch changes, so that copy runs in the default state, as it does now. Afterwards I set both switches back to their defaults, which I take to be wide rows on and plain blits off, so later tests are not affected. I compare each whole-row path against dst[2] separately and label the wide one, so a failure says which loop broke. Comparing dst[0] with dst[1] directly would not show which one is right.

Width is the main edge case. The wide loops take 64 pixels per step, so 37 never reaches them. I pick 141, which is two whole steps plus a 13-pixel tail. That covers the loop repeating and the scalar finish after it. 141 is still odd, so 24-bit rows still end in padding, which the old comment relied on. Clipped rectangles in the random blits will also give shorter spans that start at odd offsets. Those spans exercise the cases below one step and the misaligned starts. Keyed blits with both keys repeated in the palette check that the wide keyed loops match the per-pixel colour test.

On a processor without the wide loops, path 0 should simply fall back to the portable code and match trivially. The comment should say "where the processor has them" so nobody reads a pass there as coverage. The header include becomes "gdi32/blitrows.h". It probably has to be named with its directory now, and the build's include paths need a look.

The switch the test calls, SetWideRows, has to exist next to SetPlainBlits in the blit code. The test pins down that, for every pair of depths including 555, 565 and the wide 32-bit format, both whole-row paths give exactly the per-pixel bytes, whether the view is top-down or bottom-up.